Two tests that play notes into the private PulseAudio sink repeat the same work: they build the note's samples (silence first, then a synthetic tone) and they check whether the listening module was built, skipping if not. Both keep their own copy of that code, with their own rate constant and includes. The wanted outcome is that each test just asks for a note of a given pitch, length and lead-in, and starts the server in a way that already skips without the listening module.

Today the real-window test has an anonymous `Note` helper that makes a 48 kHz buffer with a tenth of a second of silence, adds a 0.4 s tone, and hands it to `server_.Play`. The real-path test does nearly the same inside its `Play` method, with 50 ms of silence, a length of 1.0 or 0.25 s depending on `LongRun()`, and an amplitude parameter. Each `initTestCase` also repeats the `#ifndef QUAVIX_LISTEN_MODULE` QSKIP before calling `server_.Start()`. That is duplicated knowledge of the sample rate and tone layout. Both tests already hold a PrivateSoundServer, so that class is the shared place for it.

I give the server a `PlayNote(pacat, pitch, seconds, lead, amplitude = 0.3)` that builds the buffer and calls the existing `Play`. It takes the lead in seconds, so the two tests can keep their 0.1 and 0.05 s. I also add `StartForListening`, which returns the same "built without Qt Multimedia" reason when the module is missing and otherwise calls `Start`. Both tests then pass its result to their existing QSKIP, which keeps the skip message. The SyntheticTones include moves into the server header. The tests drop it along with QStandardPaths and QTemporaryDir. The real-window test calls `PlayNote` with 0.4 s and a 0.1 s lead. The default amplitude of 0.3 probably matches what `tones::Tone` used before, but I should check that. Behaviour should not change, so the existing tests passing unchanged, or skipping with the same reason, is the check.